The grid's print preview is the only preview that knows how to run pages through a printer. It starts the painter, respects the print range, steps through pages and handles the test seam that writes a PDF instead of showing a dialog. Other print previews in the program are supposed to follow the same seam, but they would have to copy that logic to do it. The grid printer should become one kind of printable job that shares page output, test-file redirection and the "cannot print" message with the other previews. Its pages, paper choice and behaviour must stay the same.

Today GridPrinter owns the whole printing pipeline. Its print() begins a QPainter on the printer and returns -1 if that fails. It clamps fromPage/toPage against the layout's page count, calls newPage between pages and returns how many pages it drew. preview() checks a file-local previewFile. When that is set, it shows a WaitCursor, switches the printer to PDF output and calls print(). On failure it reports Messages::error with the PrintFailed text. The comment on previewOutputFile already says other previews follow this seam, but everything behind it is private to the grid's source file.

I want a PrintJob base that describes what a printable thing supplies: a title, a paper choice, a page count and a way to paint one page. GridPrinter then derives from it and marks title, pageCount and paintPage as overrides. choosePaper simply forwards to preparePrinterForGrid, so the grid keeps its margins and goes landscape when it is too wide. The generic loop moves to a PrintOutput helper, along with the test output file, the cannot-print text and writeTestOutput. GridPrinter drops print() entirely. Its static setPreviewOutputFile, previewOutputFile and cannotPrintText stay but delegate, so existing callers and tests keep working. A plain shared function would only move the code around. The virtual interface is what lets another preview reuse the range handling without knowing about grids.

Things to watch: the grid's print() returned 0 with no view or model, so the shared loop has to cope with a job whose pageCount is 0. Range clamping must stay the same, including a toPage beyond the page count. Anything else that called GridPrinter::print probably needs a look. GridPreviewDialog should already go through pageCount and paintPage. Tests should pin down that setting the output file still yields a PDF with the expected page count. They should also check that an unwritable path still raises the same error message, and that clearing the file brings the dialog back.